The two helpers that keep a name or a value on one line when it is written out repeat the same character loop, including the handling of two-byte characters. A fix in one can easily miss the other. Keep one shared rule for both, with output that does not change: names still lose '=', '[' and ']' and are trimmed, values keep those and are not trimmed. Also drop the unused line struct that sits near the top of the file.

Today CleanName walks the text byte by byte. A byte at 0x80 or above that has a following byte is copied together with that next byte. Otherwise '\r', '\n', '=', '[', ']' and zero become a blank, and the result is trimmed. CleanValue has the same shape, with the same two-byte pass-through as far as I can tell, but it blanks only '\r', '\n' and zero and returns the text untrimmed. The two loops differ only in those last two points, so I merge them into one CleanText that takes an isName flag. The line-break and zero check applies always, the '=', '[', ']' check applies only for names, and trimming happens only for names. CleanName and CleanValue stay as thin wrappers, so their callers need no edits. A copied template or a macro would just hide the duplication, so a bool parameter seems the plainest way. The Line struct is not used anywhere in this file, but I still need to check that nothing else depends on it before deleting it.

Behaviour must stay byte-for-byte the same. The edge that matters most is a lead byte whose trail byte is ']' or '=': the pair must pass whole in a name and not be blanked. A byte of 0x80 or above as the very last character has no partner, so it falls through to the normal checks unchanged. A test should cover both of these. It should also check that a name like " a=b " comes out as "a b", and that a value with '=' and surrounding spaces comes out unchanged apart from blanked line breaks.